The vibration-velocity calculator window has a title that is an unclear Latin-letter string ending in "V1.0.2". It does not say what the window is for. The title should name the calculation, 爆破振速影响计算, and be formed the same way as in the program's other windows.

Today VibrationWindow's constructor sets a hard-coded QStringLiteral title with an unclear name and a "V1.0.2" suffix. Nothing in it tells a user which calculator is open. The version is also written straight into the string, so it would drift from any version kept elsewhere. The ventilation, blasting, period, site-law and face-layout windows are all moving to one shared title helper, WindowTitle in ui/product.h. This window should follow them, so every title reads alike and the product name and version live in one place.

So I include ui/product.h and pass the plain Chinese name 爆破振速影响计算 to WindowTitle. I turn the result into a QString with ToQString, which is already available here through paint/qt_types.h. I don't just swap in a Chinese QStringLiteral, because that would keep the version stuck in this file. ToQString has to decode UTF-8 correctly, or the Chinese title will come out garbled. A test should open the window and check that its title contains 爆破振速影响计算. It should also check that the title matches what WindowTitle returns for that name, so the format stays the same as in the other windows.